The voidrock containment update is a hot path: it visits every voidrock every frame. Today it looks up ship and bullet positions through the entity store inside the contact checks. Those lookups should become cheaper without changing contact results or adding per-frame allocations.

Right now the system keeps a buffer, inContactArea, that holds only voidrock ids. The wrap loop fills it. The contact loop then rebuilds an entity from each id and fetches its Transform again. Ships and bullets are read from their groups as the contacts are settled, so every contact pays for store lookups. The update never moves ships or bullets: contacts change only the ship's velocity. So their positions can be captured once, at the start of the frame. The voidrock's position is already in hand when it is wrapped.

I'll add a small Placed record holding an id and x, y. I'll store voidrocks, ships and bullets as Placed in member vectors, so that a frame allocates only when a crowd outgrows its peak. The wrap-and-note walk moves into a helper, WrapAndNoteContacts, so it inlines there. It stays branchless, writing every voidrock's slot and advancing the index only for those inside the area. Placed is public because that helper lives outside the class.

Tests should pin down that contacts come out identical, including for voidrocks that wrap across an edge. They should also cover an empty group and a crowd that grows from one frame to the next.